The record editor cannot be used from the keyboard alone. The picture buttons along the top strip and beside the fields never take focus, so Tab skips them and there is nothing to press. The strip commands have no shortcut keys, and a screen reader announces each one by its long hint instead of a short name. Only the versions button has a key, Ctrl+H. Keyboard and screen-reader users should be able to reach every command with Tab in a sensible order and press it with Enter. Common commands need shortcut keys that tooltips name. Those keys must stay inactive while a dialog is open or a save is waiting for the archive.

Today `buildToolStrip` builds each strip command from `kCommands`, a table holding the control name, picture, position and hint. It passes the hint to `nameControl`, so the long description becomes the accessible name. `PictureButton` used `NoFocus`, so none of these buttons were in the tab chain. The one keyboard route was a bare `QShortcut` for Ctrl+H tied to `cmdVersioniClick`. That shortcut fires whatever else is going on, including while the lock-wait loop is spinning inside a save.

The shared helpers now give `PictureButton` Tab focus, a focus frame, and Enter handling. They also add `CommandKeys`, which owns window shortcuts that click the command only when the window is frontmost, nothing is paused, and the button is enabled and visible. My work here is to use those helpers in the editor. I'm widening `StripCommand` with a short accessible `name`, a `QKeyCombination`, and an Italian `keyName` for the tooltip. The long hint moves into the tooltip and stays the status-bar hint. The keys follow common conventions: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+Home/PageUp/PageDown/End for moving through records, Ctrl+E for Excel, and F1 for help. RTF export, Esci and the cartella button get no key; Esc presumably already closes the window. The cartella entry keeps its null fields because its name and hint come from `m_design`, so I need `m_design.cartellaName` next to `cartellaHint`. That part of the design struct still needs a look.

I'll replace the Ctrl+H `QShortcut` with `m_keys->add` rather than keep a parallel mechanism. That way Ctrl+H follows the same pause and modal rules as every other key. Because the versions hint already says "(Ctrl+H)", I set its tooltip after registering, and `addFieldButton` now sets tooltips for every field button. Text boxes would swallow Ctrl+Home and Ctrl+End for cursor movement, so each field control is passed to `keepFrom` before the buttons exist.

Tab order is the subtle part. The articles and sources editors add their own field buttons after the common frame is built. Setting the order inside `buildToolStrip` would therefore miss them, so `arrangeTabOrder` runs from `FormShow`. The order is the design's fields first, then the strip buttons, then the buttons beside the fields. A button counts as part of the strip when its `y()` is above `kStripTop + kStripHeight`. Strip buttons are sorted by x and the others by (y, x), both with a stable sort so buttons at the same position keep creation order. I'm deriving the order from geometry instead of the `kCommands` order because subclass buttons aren't in that table and `cmdEsci`'s x comes from the design.

The save's lock wait runs a nested event loop. Without a guard, Ctrl+S or a navigation key could start a second save or a record move inside the first. `LockWait` therefore pauses `m_keys` in its constructor and unpauses it in its destructor, which also covers an early exit. The wait's Annulla button gets the waiting message as its accessible description and answers Enter through `enterPresses`, matching the other buttons. Removing the `QShortcut` include here is fine now that the helpers own it.

Tests should pin down the following. The tab chain runs from the last field into the first strip button and ends with the field-side buttons, including those from the subclass editors. Accessible names are the short names. Each tooltip holds the hint plus its key. Every listed key clicks its button only while enabled and visible, and does nothing under a modal dialog or during a lock wait. Ctrl+Home inside a text field moves to the first record rather than the caret. A held key fires once.